Connection names written on Windows are stored in the Windows code page, not in UTF-8. A name such as "Fräse Nord" has a single 0xE4 byte for the ä, and today it shows wrongly or not at all in the Select Connection list and in the connection box of the main window. The same goes for other text the main window puts on screen. Names should read correctly wherever they appear. The name the user picks must still be handed on byte for byte as it is stored, so that the stored connection is found again.

Today every place that puts a std::string on screen goes through wxString::FromUTF8. In the main window that covers SetConnectionText, the tree nodes and their children in ShowTree, the grid column labels and cells in ShowGrid, and the progress prompt in SetProgressText. In ConnectionChooser::Choose it covers the list of stored names. Names read from the registry are in the Windows code page, though. A lone 0xE4 is not valid UTF-8, so FromUTF8 probably yields an empty or broken string. The name never reads as "Fräse". The chooser already compares names with EqualsNoCase1252, so the stored form is known to be code page 1252.

I want a single conversion, platform::ScreenText, used at every spot where stored text becomes a wxString. I don't want to convert the names to UTF-8 as they are read and carry UTF-8 through the program. The chooser has to return the name exactly as stored, and the default name is matched in the 1252 form. Converting early would break both the match and the hand-off. So the strings stay as stored and only their display changes. It is probably worth a look at how ScreenText treats text that is already valid UTF-8, because tree, grid and progress text may come from other sources. I'll check that before relying on it everywhere.

Both the main window source and the chooser source need the WxScreenText header, and each FromUTF8 call on stored text gets replaced. The returned value in Choose has to keep coming from the stored names vector, not from the wx choice string, so that the original bytes go back to the caller.

The test writes "Fr\xE4se Nord" as the Description under Connections\0000 in HKEY_CURRENT_USER. It checks that StoredNames returns it unchanged. A timer then finds the modal wxSingleChoiceDialog, reads the offered entry from its wxListBox, and accepts it. The test pins three things down: the list shows "Fräse Nord" as UTF-8 "Fr\xC3\xA4se Nord", Choose returns the original 1252 bytes, and after SetConnectionText the txtConnection value also reads as UTF-8 "Fr\xC3\xA4se Nord".